Converting an ID3v2 tag between 2.3 and 2.4 produces tags other readers disagree with, and the losses report does not say what was lost. 2.4-only frames such as TSOP, TSOA, TMOO or RVA2 are carried into 2.3. A tag holding both TORY and TDOR, or both IPLS and TIPL, comes out with two frames of one id. TDAT "0000" or "3104" and times that are no time of day pass as dates. Several TDRC dates are not reduced to one year. Every drop or replacement should be named. Separately, editing the picture list must leave the bytes of kept pictures unchanged.

The conversion code reads a text frame's content through a helper that keeps only the first string. It checks TDAT and TIME only for four digits, so "0000" becomes a 2.4 month and day, and so does "3104". Nothing names the 2.4 frames that 2.3 has no form for, so they are copied across. When a tag already holds the frame that another frame converts into, such as TDOR next to a 2.3 TORY, the result is probably two frames with the same id. I want the tests to fix the intended behaviour first, and then make the converter pass them.

For frames that exist only in 2.4, I plan to keep one explicit list of ids: ASPI, EQU2, RVA2, SEEK, SIGN, TDEN, TDRL, TDTG, TMOO, TPRO, TSOA, TSOP, TSOT and TSST. Each one found gets the loss "no counterpart in 2.3, dropped". A rule based on id prefixes would be shorter, but it would also catch frames 2.3 does share. This has a side effect on the current test "a 2.4 time to the second". It uses TSOP as an ordinary text frame that 2.3 keeps. That role should move to TIT1, which 2.3 has, so the case still checks the UTF-8 to Latin-1 rewrite. The mutagen round trip over mutagen-whole-v24.mp3 also changes. Converting to 2.3 now reports "TSOP: no counterpart in 2.3, dropped". Mutagen's view of the 2.3 file and of the file converted back must be compared with TSOP lines left out of the original. Every other line should still match.

For pairs, the frame produced by the conversion wins and the frame it would duplicate is named. The losses read "TDOR: replaced by the year of TORY" and "TORY: replaced by the year of TDOR". For people, IPLS replaces TIPL, and TIPL and TMCL together replace IPLS, written as one IPLS with piano/Ann before producer/Pat. One edge case matters here. If the TORY is compressed and cannot be read, it is the one dropped, and the existing TDOR "1988" stays. It must not be replaced by a year nobody could read.

For dates, TDAT has to name a real month and day. I plan to allow up to 29 days for February, since no year is known. TIME must have an hour below 24 and minutes below 60. The rule follows the chain. Once TDAT is dropped, TIME is dropped with it, as the case with TDAT "0000" and TIME "1200" shows, leaving TDRC "1999". In the other direction, a 2.4 "1999-00-00" keeps only TYER "1999". With several TDRC frames or several strings, 2.3 gets a single year: the test expects TYER "2001" and two named losses. Reading all strings also means a trailing terminator must not turn into an extra empty value.

The picture test covers something else. When pictures are set from the list just read, a kept picture probably gets re-encoded today. An empty MIME type may gain a default, and a UTF-16 description may be rewritten as Latin-1. The test covers three cases: adding a JPEG after a frame with no MIME type, removing one frame from a pair, and inserting a picture before a 2.4 frame with a UTF-16 description of "a". It compares the saved file byte for byte against the expected tag and body.

So the tests must pin down the exact loss strings and their order, the frames left over, the resulting year and the written frame bytes. For pictures, they must check the exact bytes of kept frames, with only new pictures written in the writer's own form.